The soak test keeps its own copy of the code that paints a fresh board for a given picture, client size and grid size. It builds a throwaway puzzle, sets up the board, grabs the idle board and the reference picture, draws the cursor and takes the home grid. The shared test helpers already do almost the same thing to produce the home grid alone. The two copies can drift apart, and a change to how boards are set up would have to be made twice. The soak test should get its expected board from the shared helpers and stop painting one itself.

Right now `SoakTest::expected()` constructs a `Puzzle`, `BoardSurfaces` and `BoardPainter` itself. It sizes the window and Picture2 to the client and copies in Picture1, then calls `SetupBoard(n)`. It copies the window image as the idle board and Picture2 as the reference. Then it calls `DrawCursor()` and takes `homeGrid` of the window. The result goes into a file-local `Expected` struct and is cached by picture key, client size and grid size. The shared helper `freshHomeGrid` does the same setup and cursor draw but returns only the home grid. It throws away the idle and reference images the soak test needs, and that is the only reason the duplicate exists.

I'm widening the shared helper rather than leaving the soak test alone. In the helpers I'll add a `FreshBoard` with idle, reference and homes, plus a `paintFreshBoard` that fills all three. The idle and reference copies are taken before `DrawCursor()`, and homes after it, exactly as the soak test orders them now. `freshHomeGrid` becomes a thin inline wrapper returning `.homes`, so its existing callers keep working. I won't make the soak test call `freshHomeGrid` and paint the other two separately. That would set up the board twice and still duplicate the setup sequence.

In this file the local `Expected` struct goes away. So does the `BoardPainter.h` include, since nothing here paints directly any more. The cache map, the `expected()` return type and the `want` variable in `fault()` switch to `tivra::testing::FreshBoard`. The cache behaviour stays the same: look up the key, clear the cache when its size goes over 64, then emplace the freshly painted board. The field names match, so `want.reference`, `want.idle` and `want.homes` read as before.

No new test is needed; the soak test itself is what pins this down. Its comparisons against `Picture2`, the idle board and the home grid should give the same verdicts as before. The other tests that use `freshHomeGrid` must still pass through the wrapper, which shows the shared painting produces the same images in both uses.